Saving a workbook to xlsx is slower than it needs to be. Every part we write is deflated at the archive library's default level, the strongest one, and on large sheet XML that costs a lot of time for a file that ends up no smaller. The sheet rows we write also lack the usual hint of which columns each row uses, so readers cannot size a row ahead of its cells. Saving should be noticeably faster, with output of about the same size, and every written row should say which columns it spans.

Today sheetPart walks the sheet's cells as one flat ordered sequence. It works out each key's row with Wb_keyRow and opens a new row element whenever that changes, tracking the open row in openRow and closing the last one after the loop. The cell store can now hand out its cells row by row, so I want to iterate `sh->cells.rows()` directly. Each row then gets its own open and close tag, and the bookkeeping with openRow goes away. With a row's cells in hand, the first and last entries give the smallest and largest column, so the spans attribute costs almost nothing: Wb_keyCol of the front and back keys, each plus one. That depends on rows() never yielding an empty row, because front() and back() on an empty range are undefined. I need to confirm the store guarantees this after erases.

For compression, Xlsx_writeArchive currently calls zip_file_add and leaves the method at the library default. I want every added member set to deflate at a fixed moderate level, 3, through zip_set_file_compression on the index that zip_file_add returns. I prefer a constant level for all members over tuning per part, because the sheet XML dominates the cost anyway. Parts copied from an existing archive should keep the compression they already had. I still need to check that setting the method on those members doesn't force them to be recompressed.

The error path needs care around ownership. If zip_file_add fails, the source still belongs to us and has to be freed. If the add succeeds but setting the compression fails, the archive already owns the source, and zip_discard will release it. So the free only happens when the index is negative. In both cases why is filled from zip_strerror if nothing set it earlier.

Other code that walked the cell map by hand, such as the stored-cell scan in Calc_areaFor, should move to the store's row-wise helpers too. Tests should check that a saved sheet has spans matching each row's first and last column and that rows with gaps round-trip intact. They should also check that the archive still opens and reads back, and the store itself should be compared against an ordered map for order, lookups and row spans.